The orders view can only be decided or cancelled with the mouse today. Keyboard users expect the usual dialog behaviour. Alt+O should work as "決定(&O)" and Alt+C as the cancel button. Return in a single-line field such as the number field should decide, and Escape should cancel. In the multi-line text of a ShowText order, Return must stay a new line so that multi-line text can still be typed, and Alt+O still decides from there. A cancelled edit must leave the order unchanged.

The OrdersView tests already drive editing through an edit helper, and its result reads as a tag: 1 for decided, 0 for cancelled. They also drive input through test::input helpers such as retype, type and key. As far as the existing tests reach, the buttons are pressed with the mouse. I want the keyboard to reach the same two outcomes. The "(&O)" in the decide label suggests a mnemonic, but I still need to check whether Alt+O and Alt+C really fire the buttons in this view, and how Return and Escape are routed. That depends on whether the view behaves as a dialog with a default button, or needs its own key handling.

The tricky part is Return. A default-button approach would not swallow Return inside the text editor, since a Qt text editor takes the key for itself. Still, the text input has to keep Return as a line break, or no one could write multi-line text. The stored text should then come out with a CRLF between the lines, which fits what SetText is probably expected to hold. Escape should act only as cancel, so the order keeps its old value.

The test loops over four key and modifier cases on a SetVariable order. Each case changes the number from 3 to 8, sends the key, and checks that the tag is 1 or 0. It then checks that the number is 8 after a decide or still 3 after a cancel. A second part types two CJK characters with Return between them and asserts the view is still visible after the Return. It then decides with Alt+O and checks the stored text reads "上\r\n下".